The option panels (puzzle size, square size, shape size, layers) mix units in their layout. Fields and Done buttons are placed from design positions in twips, but the labels take a mix of raw pixel values and twips run through a conversion. It is hard to check a label against the design or to move one without breaking things. Now that the panel buttons and menu commands are being wired to real handlers, the panels will be in use. Every control should be laid out in the same unit, and what appears on screen must not move.

Right now `panelcontrols()` builds four groups of controls with small helpers. `field` and `button` take design positions in twips and convert them with `px`, which divides by 15. `label` takes its arguments straight through as pixels and hard-codes a height of 20. Its callers are inconsistent. The yellow prompts pass 16, 48 and 460 as raw pixels. The green labels pass a left of 16 in pixels, a top wrapped in `px(1440)` or `px(2280)`, and widths of 88 or 144 in pixels. Reading one row means keeping two unit systems in mind, and the comment "Design places are given in twips" is only half true.

I want `label` to take twips like the other two helpers and apply `px` itself, height included. Before settling on that, I check that the pixel results come out the same. 240/15 is 16, 720/15 is 48, 6900/15 is 460, 300/15 is 20, 1320/15 is 88 and 2160/15 is 144. Each of these divides exactly, so integer truncation in `px` loses nothing and no label moves. I considered going the other way and passing everything in pixels. I reject that because the field and button positions are design values given in twips. Converting once, at the end, is the right direction.

All four prompts sit at the same place with the same size and colour and differ only in id and text, so I give them their own helper, `prompt`. It calls `label` with the shared twip values and yellow. That removes four copies of the same numbers and the awkward line wrap on the layers prompt. The same reasoning applies to the buttons. Every panel button is captioned "Done", so `button` can fix the caption and stop taking it as a parameter. `field` loses its default empty initial value, because every field here supplies one. If anything else in the project calls `field` or `button` with the old signatures, it will fail to compile, which is the signal I want. I still need to look for such callers. These helpers sit in an anonymous namespace, so such callers are probably nowhere else.

The one-line bodies of `item`, `check`, `keyhelp` and `px` get reformatted onto separate lines to match the rest of the file. Their behaviour stays exactly as it is. I also rewrite the comment above `px`. It now says that all places are in twips, that fields and buttons stand at their design places, and that each label sits left of its field with each prompt above the fields.

This fits with the wider work. `button_Click` is gaining a dispatch from `Command1` through `Command4` to their handlers, and `menu_Click` is gaining dispatches to the choose-size, choose-grid, choose-shape and choose-layers commands. So these panels stop being inert, and a user will actually see them. The ids, colours, initial field texts ("10", "30", "14", "10", "20", "1") and the order of controls in the returned vector all stay as they are. Whatever shows and hides the panels by id should not notice the change.

A test should pin the output of `panelcontrols()` in pixels, so the refactor is proven to change nothing visible. Each prompt should be at 16, 48 with size 460 by 20. The green labels should be at left 16, with tops of 96 or 152, widths of 88 or 144, and height 20. Each button's caption should be "Done", and the fields should keep their positions and initial texts. Checking the count and the id order would also catch a control dropped while restructuring the calls.